The mouse-marking helpers for the height profile graphs take a pixel column and an image width, so working out which section the pointer is over is tangled up with the mark, anchor and drag rules. They should work directly on a section index, with "no section" as an explicit value. Then those rules can be used and tested without any pixel geometry.

Today MarkierenMausDruck and MarkierenMausZug each take a column x and a bildBreite that defaults to GraphBreite. They turn that column into a section before applying the plain, Shift and Ctrl rules, or the drag-range rule. AbschnittBeiSpalte already does the column-to-section lookup on its own, so the two helpers mix two jobs. Any test of the marking rules has to pick pixel columns that land on the intended section. I will change both to take an int32_t abschnitt, where -1 means no section, and drop the bildBreite parameter. Each caller then calls AbschnittBeiSpalte(profil, x) itself, relying on its default width. Moving the lookup into the helpers' callers keeps them thin and makes the helpers pure selection logic.

The callers to update are the MouseDown and MouseMove handlers for both Daten.Gesamt and Daten.Aktuell. Other callers still need a look. The header comments must describe -1 instead of "no section at x" or "empty profile". Tests should pin down these cases:
- A press with -1 returns false and changes nothing.
- A plain press marks only that section and makes it the anchor.
- Shift marks the range from Anker and leaves Anker in place.
- Ctrl inverts the section's mark and makes it the anchor.
- A drag returns false when abschnitt equals letzterAbschnitt or is -1. Otherwise it marks exactly the Anker range and updates letzterAbschnitt.